When two people edit the same ordenador in the agente político ordenador screen, the second save today probably just overwrites whatever the first person wrote. A name someone else has just changed is lost without any warning. What is wanted: if the other user changed the same field I am editing, my save is refused with the usual "Ocorreram Problemas..." message, and my typed value stays on screen, still pending, so I can review it. If the other user changed an unrelated field, such as the date of prestação, my save still goes through.

Right now `GravacaoTabela` defaults `ondeAlterados` to false, so the UPDATE's WHERE clause has only the key. With only the key, the update always finds the row and the last writer wins. There is also an `aoRecusar` callback that decides whether a refused change stays pending or is undone. I am making the original-value check the default and removing the callback, so a refusal always keeps the change pending. Comparing the whole row would be too strict. It would refuse a name edit just because the other user moved DTPRESTACAO. Keying on only the changed columns gives the behaviour users expect. A row that another transaction has locked or already updated also has to count as this same conflict, so the shared recusa text `kRegistroAlteradoOuExcluido` now covers that case, through `conflitoDeAtualizacao`.

The non-UI `CadastroOrdenador` test covers the rule itself. This form test needs to pin it down through the real screen path: select the first grid row, double-click, press BitAlterar, select all in DBEdit3, type the name, Return, then BitOk. A second `db::Conexao` opened on `amb.baseAno()` plays the other user. In the first round the other user changes only the date. I expect no message boxes, and the table should show "222|02002|BRUNO COSTA|01.03.2013", which means my name and their date are merged.

In the second round the other user changes NOME to 'BRUNO DA COSTA' before I press Ok. I expect exactly one caixa with "Ocorreram Problemas...\r" followed by the conflict text. The table should keep their name. DBEdit3 should still show "BRUNO C.". `j.cadastro.buffer().pendentes()` should be 1, so the edit has been neither discarded nor silently applied. The second round reuses the screen after a successful save, which also checks that the row reloads cleanly between edits.